The cursor-motion code in the terminal writer chooses the cheapest way to move along a row and along a column in two near-identical blocks. Each one tries single steps, a counted step, and a jump straight to the target place, and keeps the shortest. The two copies have already drifted in small ways, and any future fix would have to be made twice. I want one shared description of this choice that both directions use, with exactly the same output bytes as today. The writer tests also repeat the same setup in two places, and that should be shared too.

Today `along_row` and `along_column` each build a `Motion best` with `fits` set to false. Each then tries up to three candidates, each built from `motion`: the single-step sequence repeated `count` times through `add`, the counted sequence through `add_expanded` with `count`, and the absolute sequence (`to_column` or `to_row`) through `add_expanded` with the target `to`. A candidate is skipped when its sequence is empty, and `keep_shorter` keeps the best one. `along_row` also tries rewriting the cells themselves with `add_cells` when moving forward. The column version leans on `candidate` still equalling `motion` for its first try, and the row version resets `candidate` every time. The results match, but the code is harder to read than it needs to be.

I plan to move the three tries into one helper. It takes `best`, the starting `motion`, the sequences, and a small record holding the single-step sequence, the counted sequence with its count, and the absolute sequence with its place. Each candidate is built fresh from `motion` inside the helper. In `along_row` the cell-rewrite candidate stays in the caller, with its own local `candidate` scoped to the forward branch, because only rows have it. I use a plain aggregate and not a template or lambda: both callers pass the same kinds of values, and brace-initialising at the call site keeps each call to one line.

The order of tries has to stay the same: cells first for rows, then single, counted, and absolute. `keep_shorter` probably decides ties by order, so moving the cell rewrite after the others could change the output bytes. The empty-sequence checks must still use `[0] != '\0'` on each of the three pointers. For a row, the place is the target column `to`. For a column, it is the target row `to`.

The writer tests get the same treatment. Two test files each hold their own globals for `shadow`, `picture`, and `output`, and their own copies of `place_cursor` and `write`, plus `blank` and `put` in one of them. I'll move these into a shared fixture that both classes inherit. `TerminalWriterTest` sets `sequences` to its token sequences in its constructor, and the terminfo-based test's `load` calls `blank(25, 80)`. `TerminalPictureTest` then needs its own picture record, held by reference, so it does not collide with the shared one. The existing tests should keep passing unchanged. That pins down byte-identical motion output, including cases where only some sequences exist and where the absolute move wins.